The panel has nowhere to put the bundle export box, and it has no button that starts a loopback test. Both controls need to be added. This must be done knowingly, because it changes the stored panel layout. Every numbering check has to agree on the new control count.

The panel table numbers every control, and stored panel state refers to these numbers. The stability test pins kControlCount at 344, with distavg last at 343. I am adding two controls, bundleexport and loopback_test. I append them after distavg instead of inserting them near related controls. That keeps every existing index where it is, so only the total moves to 346. The test comment says a count change voids stored panels, and this is a conscious one.

The stability test should pin bundleexport at 344 and loopback_test at 345, next to the new count. The power-off test should check that the stored "check_all" value is 346. The binding table needs loopback_test's Click wired to its handler. The names-unique and parents-first test probably needs a look, to confirm both new entries have parents declared earlier.